When a rule side or a reference names the same row or column more than once, for example "1..3,2", that line's cells are handled repeatedly. Rule-side counting counts such a cell once per mention, and the cells a reference marks in the table include duplicates. A reference still sums a repeated cell as written, but for counting which cells a side touches and for marking cells, each cell in the table should count exactly once, in the order the list first names it. The unbounded number-list parsers should go, because every list is now read against the table's bounds.

Today CountRuleSideCells takes the row and column lists from GetReferencedRowsColumns, splits them on commas, and keeps every integer that falls inside the table: columns above fixcols up to area.columns, rows from 1 to area.rows. ReferenceCells does the same clipping on the lists returned by listAfter. Neither drops repeats, so a column or row named twice appears twice, and the nested loops over columns and rows visit each of its cells twice. The number-list parsing is deliberate here, since the header states that every item counts as written because a reference sums its cells. For "which cells does this side touch" and "which cells are marked", though, that rule gives inflated counts and duplicate marks.

I want one small helper that both places share. It takes a list of numbers and a low..high range and returns each number inside the range once, keeping the order in which it first appears. Order matters because the marked cells and the counting loop follow the list order. For the seen-check I use a bool list indexed by v - low instead of a set. Its size is the width of the range, and the range is the table's own bounds, so the width is at most the table's rows or columns. I guard the size with std::max(high - low + 1, 0) so a table with no data columns (area.columns not above fixcols) gives an empty range. Every value is then rejected and nothing is indexed out of bounds. In CountRuleSideCells the local parsing lambda now only converts items to integers, and the range checks move into the helper. This keeps the same bounds as before: fixcols + 1 to area.columns, and 1 to area.rows.

I am not changing ParseIntegerList or ParseNumberList themselves, because a reference's sum should still count a repeated cell each time it is named. The overloads without bounds, which defaulted to 0..kMaxListNumber, would invite reading a list unclipped. I drop them from the header and its implementation, along with the comment sentence about them. I need to check that no caller still uses the single-argument forms.

Tests should pin down that "1..3,2" as the rows of a rule side counts row 2's cells once, and that a reference with a repeated column marks each cell once, in first-seen order. They should also cover that values outside the table are still ignored, and that an empty data-column range yields no cells without crashing.